Moving an object in the z-order to sit directly above or below a chosen object, or to the very top or bottom, should be one reliable step. Handle -2, meaning the object added last, should also work wherever a handle is compared or ordered.

Today the layer has `record(h)`, which resolves -1 and -2 to a record and throws for a hole. It also has `removeFromZOrder(h)` and `insertIntoZOrder(position, h)`. A record is not an index, though, so any code that needs the handle number itself has to map -2 to `m_lastAdded` on its own. Any z-order move relative to another object also has to redo remove-then-insert with its own arithmetic. I want one small `resolved` helper that only swaps `LastAddedHandle` for `m_lastAdded` and passes every other handle through unchanged. I also want one private `restack(h, ref, above)` that the public ordering calls can probably share, rather than each one working out positions itself.

The subtle part is that removing h first can shift ref's index when h sat below it. So the target position must be looked up after the removal. A ref of -1 means top when `above` is set and bottom otherwise. Both h and ref should go through `resolved`, and holes should still throw through `record`. h equal to ref needs a defined outcome, most likely no change. Tests should pin down the final order for above and below, for top and bottom, for moving an object from below ref and from above it, and for -2 as both h and ref.